The runtime's locking rules live only in comments like "guarded by mu_" and in the "Locked" suffix on helper names, so nothing checks them. It is easy to touch a lease owner's state or the stopping flag without holding the mutex, or to call a Locked helper from an unlocked path, and nobody notices until a race shows up. I want the lease keeper, along with the other classes that keep state behind a mutex, to state those rules in a form a compiler with thread-safety analysis can enforce. Behaviour should stay the same.

Today the lease keeper holds a plain std::mutex, a std::condition_variable named checked_, and a stopping_ flag and owners_ map. Only comments say these are guarded by mu_. StartLocked, QueueLocked, TakeLocked and ReapLocked depend on the caller already holding mu_, but only their names say so. The .cpp side uses scoped_lock, plus one unique_lock so that CheckAlive can wait_for on checked_.

My plan is to move to the project's annotated Mutex and CondVar wrappers in netobj/port/Mutex.h. I will mark stopping_ and owners_ GUARDED_BY(mu_) and give the four Locked helpers REQUIRES(mu_). Once those are in place, the analysis can flag any unlocked access or unlocked call. I am not adding more comments or runtime asserts, because neither one catches mistakes at build time.

The <mutex> and <condition_variable> includes go away in the header, so anything that relied on them through it probably needs a look. Every lock site switches to MutexLock. CheckAlive now waits with checked_.WaitFor(mu_, kCheckWait, pred). The analysis cannot see that the predicate runs while the lock is held, so the predicate starts with mu_.AssertHeld(). The same pattern goes into Finalizer, SurrogateTable, SurrogateLink, RuntimeCore, AgentImpl and StubRegistry.

Finalizer::Run needs a reshuffle because it manually unlocks and relocks around batch.clear(). I will scope the lock so that destructors still run outside it. I will also check stopping_ before swapping, so shutdown behaves as it did.

For tests, the existing lease and finalizer tests should pass unchanged. A build with -Wthread-safety should come out clean. CheckAlive should still return within kCheckWait when no answer comes.